The firmware loader tests check images against the board they name, but nothing checks how the simulated bus board reacts to a loader request. A simulated board must enter its loader only when the request carries its own board's key. A wrong key must leave it running and its next status poll unanswered. The panel firmware tests trust the simulation to behave like real boards, so this needs pinning down.

The existing tests here call IsImageForDevice and read the CaptureConsole output. Nothing in them puts a frame on a SimBus. The simulated board now handles the loader request code before anything else. If the key does not match its unique number, it marks the next poll as refused and stays out of the loader. If the key matches, it starts a loader session, and InLoader becomes true. I want a focused test in this file that covers exactly this. The larger panel firmware suite depends on it but only exercises the matching case.

I'll use bustest::SteppingClock and bustest::AddBoard to put one board with unique number 0x01020304 at address 63. A small lambda sends the write frame and then polls the same address. The write frame holds the command, a length of 5, kBusLoaderRequest and four key bytes built with the platform's shared loader-key constant. The lambda returns what bus.Read gives for the poll. The wrong unique number differs from the right one only in its lowest byte, so the test fails unless the lowest byte is compared. I send the wrong key first and then the right one. The test expects a nonzero Read and no loader after the wrong key, then zero and InLoader after the right one. This also shows that one refusal does not spoil a later correct request. This file needs the BusTestSupport and SimBus headers added.